The keep-rules sheet lets users prefer folders, order them, avoid folders and add rules by file type, but the preferences object only takes whole lists. Every screen that edits the rules has to do its own list work: skipping duplicates, checking indexes, replacing an existing rule for an extension. That logic is scattered and untested. The preferences should offer the sheet's edits directly, callable from the interface, ignore edits that make no sense, and store each change immediately. Then a reopened sheet and the duplicate plan always see the same rules.

Today KeepPreferences exposes setPreferUnder, setAvoidUnder, setFallback and setByType, each taking a complete value. The existing test keepAssignmentsWriteAlwaysAndNotifyOnChange shows these setters write the value out and notify listeners. Anything finer, like adding one folder, moving it up or dropping a type rule, has to be built by the caller from the current list and then handed back whole. That puts the rules of each edit outside the class and outside its tests.

I want the edits themselves on KeepPreferences as Q_INVOKABLE methods, so the sheet calls them by name: addPreferred, addAvoided, movePreferredUp, removePreferred, removeAvoided, addTypeRule and removeTypeRule. Each one builds the new list and goes through the existing setter rather than touching members and storage directly. That way writing and signalling stay in one place, and any model listening for changes, such as the one that asks again for the page and the plan, reacts the same way whichever edit ran. I considered adding separate signals per edit, but that would only duplicate what the setters already do.

The edge cases decide what the methods ignore. An empty folder, or one already in the list, adds nothing. The order of preferred folders matters because the first match wins, so an added folder goes at the end. Moving up swaps with the item above it and does nothing for index 0 or for an index at or past the size. Removal ignores negative or out-of-range indexes. A type rule for an extension that already has one replaces it. The replacement goes to the end, not into the old slot, and it takes the current fallback instead of the old rule's. An empty extension or folder adds no rule. removeTypeRule only calls setByType when something was actually dropped.

While I'm in this file, the summary code uses a local lastComponent helper. The path arithmetic probably belongs with the shared folder-path code, so I'll switch the call to paths::lastComponent and remove the local copy. I still need to check that the shared version treats trailing slashes and "/" the way the local one did.

The test should be data-driven from one starting state: /a, /b, /c preferred, /x avoided, a fallback of newest, and rules for .jpg and .png whose own fallback is oldest. Each row names one edit and gives the preferred list, avoided list and rule extensions, in order, that should follow. The rows I need are a new preferred folder, a repeated one, an empty one, an added avoided folder, and moving index 2, index 0 and index 3 up. I also need removing index 0 from each list, removing an avoided index outside the list, a new .pdf rule, a replaced .jpg rule that lands after .png, and removing .jpg.

For addTypeRule, the test should also check that the last rule holds the new folder and takes the sheet's newest fallback rather than the replaced rule's oldest. Last, a fresh KeepPreferences built right after the edit should show the same preferred list and rule count. That check probably relies on the constructor reading from user defaults, and it pins down that every edit is stored at once, not only kept in memory.